The bridge takes a fixed number of connections and closes any new one at once when they are all in use. A few clients that connect and trickle their headers can therefore lock the game client out for the whole read deadline. The game client must still get its answer while such clients hold every slot.

Today BridgeLimits has one readMs deadline for the whole request, and connections is a hard cap. When every slot is taken, accept() aborts the newcomer, however well-behaved it is. Slow clients that reconnect whenever they are closed can keep the table full. The game client sends its whole request as soon as it connects, so it is the one that gets shut out. Lowering readMs alone would also cut off slow but legitimate bodies. I am adding a shorter headMs for the request line and headers, with 2000 as the default, started as the smaller of headMs and readMs. At the cap, the newcomer takes the place of the oldest connection that has not yet sent its whole request. It is refused only when every connection is already being answered.

For that, the parser needs a headDone() accessor. The head timer then drops a connection only while it is still Reading and the head is not done. There is an edge case: a connection whose full request is already in the kernel buffer but not yet read must not be evicted. So before choosing one to drop, I read each waiting connection once without blocking. The existing cap test now checks that idle[0] is evicted while the newcomer gets its 200. A new test runs twice the capacity of trickling clients on another thread and checks that a client on a separate thread still gets its answers.